The test that checks every interchange command (importing VDR channels, importing a scan table, ordering like a list, exporting VDR channels, exporting CSV) settles a pending pane edit first only spies on a commit hook fed with a faked pending flag. It should instead show that a real edit in the channel pane is saved and released before each command runs, even when the file dialog is cancelled.

Today the test swaps in a recording callback through SetPaneCommit and sets State().pendingEdit to true by hand before triggering each action. Then it expects five commit calls, each with asking set to true. That only proves the command calls some hook with a flag. It does not prove that an edit the user actually made in the property grid reaches the record, and it ties the test to the hook and the flag rather than to behaviour. I want to drive a real edit. I select a row in the channels list, taken from the Channels tab page, and activate the locked cell in the pane. I assert that the view holds an edit, then trigger the action. I use PostEditAction = 1 so that the pending edit is saved without asking, which means no confirmation dialog gets in the way.

After each action, HoldsEdit must be false and the channel at that row must read back as locked. The row advances with each action, so every command is judged on a fresh record instead of one that an earlier action already committed. The open path stays cleared, so every file dialog is cancelled. The edit therefore has to be settled before the dialog, and no import summary appears. This probably needs HoldsEdit, Pane, Page and SelectOnlyRow to be reachable from the test, along with the includes for the grid, the pane rows and the list page.